In this header the access specifiers (public:, private:) of the service-control classes sit flush at column zero. The project's formatting style indents access specifiers inside class bodies. The header should be brought in line with that style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The header declares ServiceControl and its two implementations, ServiceControlSystemd and ServiceControlPidFile. In each of them the `public:` and `private:` labels start at the first column, while the members are indented four spaces. That probably conflicts with the formatting rules the rest of the project follows, where access specifiers are indented two spaces, half of the member indent. Running the formatter on this file would then change these lines every time, which is noise in reviews. The fix is purely layout. I indent each access specifier by two spaces and leave every declaration, comment, default argument and the inline CodigoSaida body exactly as it is.

I could re-run the formatter over the whole file instead, but that risks reflowing other lines, such as the long ServiceControlPidFile constructor parameter list. So I change only the labels. Other headers may have the same issue and probably get the same treatment, but that still needs a look. Nothing new needs testing. The existing build and any format-check step should pass unchanged, and compiled output is identical.